In an employee's profile window, the "奖惩记录" (rewards and penalties) and "考核情况" (assessments) pages show no records, and records cannot be added from them. The main window's reward and assessment actions also stay disabled as if their windows did not exist. The profile pages should list the shown employee's reward and assessment records. A record added from a page should belong to that employee and appear in the page right away. The main-window actions should open a new entry for the current employee. Users need this to keep these histories without leaving the profile.

Today the event-page table in the profile window has factories only for some entries, such as the vacation page at index 4. Entries 3 and 5, the assessment and reward slots, have no factory, so the pages stay empty. The list and edit frames for these modules probably already exist, since the plan only includes the RewardList, TestList, RewardEdit and TestEdit headers. So the work is mostly wiring. I'll give index 3 a factory for TEmpTestFra and index 5 one for TEmpRewardFra, the same way the vacation page is built.

On the main window, RewardAction1 and TestAction1 have no handlers, so they count as actions without their window. I could copy VocationAction1Execute, but that one sets hooks for a follow-up flow that these modules don't need. Instead I'll write a small template that opens the editor on a new record of the current employee, with no hooks and ViewVisible off, so "确定" stores the record through the module and closes the window. It has to do nothing when the set is inactive or the query is empty. The disabled-actions test then expects only LoadAction1 and TrainAction1 to wait.

In the profile test I'll seed rewards and tests and open employee 2. I'll check that the reward page shows one row and the assessment page two. Then I'll add a record from the page and check that the editor's EmpId is 2, the grid grows to three rows, and the database holds three tests for that employee. The main-window test should check that each editor stores with no prompt and then closes.